In a run without a seed, every puzzle a job accepts wakes the writer thread. Order does not matter in those runs, and the writer polls anyway. Each wake-up costs the generating job a thread switch, and on fast patterns this takes several percent off throughput. Unseeded runs should stop paying that cost. A puzzle may reach the writer a few milliseconds later than it does now. Seeded runs must keep their current behaviour: the writer waits for the next puzzle in stamp order and is woken for each one, so output order and latency stay the same.

Right now `Job::Accept` pushes the stamped puzzle onto its queue under the lock and then calls `Signal.Raise()` with no condition. In `WriteWhileRunning`, when `first == jobs.size()`, the unseeded path just calls `signal.Wait()` and loops. The comment there says a puzzle is written as soon as it is queued. The writer already wakes at least every `kWriterWait` (5 ms) to check for a halt and for progress. So in an unseeded run the per-puzzle raise only shortens the delay before a write, and every raise probably means a futex wake and a context switch that lands on the producing job. With cheap patterns that adds up to a measurable share of the run.

The simplest fix is for each job to know whether its run is seeded and to skip the raise when it is not. The `Job` constructor already gets the `std::optional<std::uint64_t> seed`, so I can store `seed.has_value()` in a const bool, `WakeOnAccept`, and make the raise in Accept depend on it. I considered another route: leave the raise alone and have the writer use a longer or different wait in unseeded mode. That does not help, because the cost is paid by the job when it raises, not by the writer when it sleeps. I also considered batching raises every N puzzles. That adds state and a tuning number, and the 5 ms poll already bounds latency.

Edge cases. Backpressure must still work. When a queue hits `kQueueLimit`, the job blocks on `SpaceFree` until the writer takes something. Without a raise, the writer still comes back within `kWriterWait` and drains the queue, so there is no deadlock, only up to about 5 ms of stall in that rare case. Other raises, such as passing the stamp the writer asked for through `AskToWake`, or a job finishing, stay as they are. Those paths are probably needed for seeded ordering and for noticing that a run has ended promptly. I'll check that none of them is skipped by this flag. Seeded runs keep raising on every accept, as before.

Comments need updating. The note on `kWriterWait` should say that it also sets how often an unseeded writer collects queued puzzles. The comment on `WriteWhileRunning` should limit its "no puzzle waits for it" promise to seeded runs. The inline note should say "within a few milliseconds" instead of "as soon as". A test should check that an unseeded run still writes every accepted puzzle, including when a queue fills to `kQueueLimit`, and ends correctly. It should also check that seeded output stays identical and in stamp order.